When a value is read or loaded that an editor cannot hold, the editor is marked as out of range. Reset defaults leaves that mark behind whenever the default equals the value the editor already shows clamped. After a reset, the page should show no stale mark, the same as a freshly built page.

Today the out-of-range mark is a style sheet set on the editor, and it is cleared only when that editor emits a change. TYLMDevice::reset_defaults calls load_defaults and then processes events. If a spin box was clamped to the default and marked, loading that same default emits no change, so the mark stays on a value that a fresh page would show unmarked. The test in tst_keptsettings pins this down. It takes an out-of-range input, checks that the spin box carries value_mark, runs run_reset_defaults(false), and expects the mark to be gone.

My fix is a helper on KCfgDevice, next to keep_fresh_values. It walks a KWidgetTreeItem tree and clears the style sheet only where it equals out_of_range_style, so other styling is left alone. It takes an optional predicate, so a device that resets only some rows can limit which editors it clears. Reset defaults calls it before loading defaults, which means any mark the reset itself produces still stays. I could instead compare values in load_defaults, but clearing first is simpler and stays the same for every device. Other devices' reset paths probably need the same call, and that still needs a look.